While a bank statement is being imported, the import window processes pending UI events in the middle of reading the file. This lets clicks, closes or a second import reach the dialog while it is still half-filled, which can leave its rows in an inconsistent state. Reading a statement should run to completion without re-entering the event loop, so the dialog is only touched once all transactions are in.

TryImportCallback runs once per parsed transaction. It adds the whole row, then its split rows, ticks and paints them. At the end it checks a static QElapsedTimer, and if the timer is invalid or at least kEventInterval milliseconds (25) have passed, it calls QApplication::processEvents and restarts the timer. That nested event loop is the problem. During the read, any user input or queued signal can run against FItems, FSplits and FRows while rows are still being appended. A static timer shared across every call and every dialog instance is also fragile. I could try to guard against re-entry, for example by disabling the widgets or setting a busy flag. But every slot would then need to respect that flag, and the yield only exists to keep the UI responsive on large files.

I'll drop the processEvents block, the timer, kEventInterval and the QElapsedTimer include. Reading becomes synchronous. A very large file may make the window unresponsive for the length of the read; I accept that. I still need to check whether readStatement or its callers rely on repaints happening mid-read, such as a progress indicator. A test should import a multi-transaction statement and confirm that the row count and tick states are complete, with no events dispatched mid-callback.